When the update server answers with an error whose reason phrase is enormous, or redirects to an address tens of thousands of characters long, the updater quotes that text in full in its error message. The printed line becomes unreadable and can swamp a console or log. Whatever the server sent should be quoted in shortened form, with a visible ellipsis marking the cut, so the message stays one readable line of bounded length. It must still end in the same download error and keep the old target and its backup as before.

Today the run's error messages quote text that came from the server, such as the reason phrase of an error status or a redirect's address. The existing table cases already cover two properties of that text. Control characters and line separators must not break the printed line, and user info must not leak into it. Length is not covered. A reason phrase of 20,000 bytes or a Location of 60,000 bytes probably reaches the printed message whole, because nothing in the path limits it. The shared address helper file, which the updater compiles into itself, is the natural home for a limit. It already holds the other rule for how addresses get printed.

I will add one helper beside AddressWithoutUserInfo that shortens any server text to a fixed number of characters, 300, and appends "…". I prefer this to limiting the size of the response line at the network layer. That layer has to keep the full data, and the redirect target is still needed in full to judge and report it. Shortening should only affect what a person reads. One constant shared by the helper and the test keeps the bound in a single place. Edge cases: text exactly at the limit stays unchanged. If the cut falls between a surrogate pair, it moves back by one so that half a character is never printed. The call sites that build the reason-phrase and redirect messages still need a look so they run the quoted text through the helper. For addresses this should probably happen after user info is removed, so that a password cannot survive by being cut in half.

In the test table I will add two serve modes. HugeReason answers the manifest request with "404 " followed by 20,000 'x' bytes. HugeLocation redirects to a plain-http URL whose path is a slash followed by 60,000 'x' characters, served over the Https address, so the run refuses it as it refuses the other insecure redirects. Both cases expect EDownloadError, a run that never starts, and the old target kept with its backup, like their neighbours in the table.

The new assertion pins down what matters. The printed message may be at most kServerTextShown plus 200 characters long, which leaves room for the surrounding wording. It must also contain U+2026, so the cut is visible rather than silent. The existing one-line and no-secret checks keep applying to these cases too.